Text in exported report PDFs cannot be searched, selected or copied. Every string on a page is drawn from raw glyph indexes, so a PDF viewer sees positioned shapes with no underlying characters. Users who save a report to PDF expect to find a name or number with Ctrl+F, copy values out, and have screen readers read the page. The export should keep the report's look: the same built-in typeface, sizes, line breaks and alignment as layout computed them. The only difference should be that the text is real text in the PDF.

Today `renderPage` builds a local `Faces` cache. The cache maps a bold flag plus a pixel size to a `QRawFont` made directly from `Typeface::face(bold).data()`. `drawLine` asks the typeface for glyph indexes, places each glyph at an x offset built from `face.advance(g) * pixelSize`, and paints the result with `drawGlyphRun`. That reproduces layout's measurements exactly. But when the target is a `QPdfWriter`, a glyph run with a raw font carries no character mapping. The PDF ends up with glyph shapes and no text behind them, so search and copy find nothing.

The fix is to draw each line with `QPainter::drawText`, so Qt's PDF engine writes the string along with the glyphs. Qt only does that through a font it knows by family name, so the built-in faces have to be registered with `QFontDatabase`. I'll add `reportFamily()`, a function-local static that adds the regular and bold data once with `addApplicationFontFromData` and keeps the first family name of the last registration that returns one. If registration fails, it falls back to "DejaVu Sans" rather than returning an empty family. I considered keeping `QRawFont` and trying to attach text to the glyph run, but the glyph-run path has no public way to carry source characters. Drawing via a registered `QFont` is the supported route.

The risk is that `drawText` runs Qt's own shaping and spacing, which could drift from the per-glyph advances layout used. So `reportFont(bold, pointSize)` will turn off everything that changes the result: `PreferNoShaping`, `NoFontMerging` so missing glyphs aren't pulled from another face, `PreferNoHinting` to match the old raw font, and kerning off. With those set, advances should match the typeface's own values, and each line already starts at the x that `drawText` (the function that calls `drawLine`) computed for alignment. I'll make `reportFont` public, outside the anonymous namespace, so other code, probably the measurement side or tests, can build the same font. That needs a declaration in the header, which I still have to check.

Sizing needs care. The old code worked in device pixels: `pointsToMillimetres(fontSize) * k`. `QFont` takes points, and it converts them with the painter device's `logicalDpiY`. That value may not match the dots-per-millimetre `renderPage` was given. So I'll compute the point size backwards: take the wanted pixel size and divide by the device's DPI, falling back to 72 when there's no device or a non-positive DPI. The `kMillimetresPerInch * k / dpi` factor applied to `t.fontSize` should give exactly the pixel size layout measured. The italic shear and baseline translate stay as they are.

Once the cache is gone, the `QGlyphRun`, `QRawFont` and `<map>` includes go, and `<QFontDatabase>` comes in. `Faces` leaves the signatures of `drawLine` and `drawText` and the body of `renderPage`. `face.glyphs` and `face.advance` are no longer used here, but `face` is still needed for the ascent. Whether the typeface's glyph lookup has other users I still need to check.

A test should render a page to a `QPdfWriter`, then extract the text and confirm the strings are present, including one in the bold face. It should also render to a `QImage` at a known dots-per-millimetre and compare against the old glyph-run output, or against layout widths. That pins down that line widths and baselines did not move, so right- and centre-aligned text still lands inside its box. A case with a device whose logical DPI differs from the render resolution would lock in the size conversion.